Two student-list tests repeat the same setup word for word. Both build a backup of the school's file holding two other students, C01 and C02, then reopen the program's connection and later move that backup over the file at the database path while the program runs. The steps are copied with their assertions, so any change to the scenario has to be made in both places, and the tests read as plumbing rather than as the behaviour they check. I want this shared scenario stated once in the test fixture, with the tests unchanged in meaning and still stopping at the first failed step.

Today both AListOpenedAfterTheFileWasReplacedWorksOnTheNewFile and AnExportAfterTheFileWasReplacedHoldsTheNewFilesRows make the backup the same way. Each calls testing_support::MakeDatabase on process.file("cadangan.db") and opens it with testing_support::OpenFile. Each inserts Dewi and Eka under C01 and C02 into MasterSiswa and then calls core::OpenConnection again, because making a file leaves Conn closed. Later each renames the backup over core::DatabasePath with std::rename and asserts that the result is 0. The only differences between the tests are what happens around these steps: closing the list, or exporting from it.

I am moving both pieces into the StudentListTest fixture next to OpenFilled: one helper that builds the backup and one that puts it back. The catch is gtest's ASSERT_* macros. They return from the enclosing function, so inside a helper they need a void return type. That is why the builder writes the path through a QString* out-parameter instead of returning it. The put-back helper can be a static void member because it uses only core::DatabasePath and no fixture state. A fatal failure inside a helper only ends the helper, so each call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without that, a failed insert or rename would let the test go on to open a list against the wrong file and report confusing follow-on failures.

I considered returning the path and using EXPECT_* inside the helper, but that drops the stop-at-first-failure behaviour the tests have now. Throwing was another option, but the suite already relies on gtest's own mechanisms. The inner block that scopes the db::Connection has to stay inside the helper. The connection to the backup must close before the insert is final and before the file is renamed, and it must close before core::OpenConnection reopens the main file.

The backup variable in each test becomes a non-const QString that the helper fills. The comment about Conn being closed moves with the call it explains. Neither test changes otherwise. The first still clicks CmdKeluar and flushes DeferredDelete before putting the backup back. The second still renames while its list is open and then clicks CmdEksport. Other tests in the file that replace the database might also fit these helpers; that still needs a look.

There is no new behaviour for a test to pin down. The check is that both tests keep their existing assertions: the list opened first does not contain C01, and after the file is replaced the list shows exactly C01 and C02, or the export holds the new file's rows. The tests should also still fail at once if creating the backup, reopening the connection or renaming the file fails.